When a batch is started from the preview window and finishes, the keyboard focus does not reliably return to the field that had it before the preview opened. The main window is disabled while the batch runs, and when it is enabled again the user's place, such as the file-name box of a slot, can be lost. Keyboard users then have to find their way back by hand. After the run, focus should be where it was.

The main form is disabled while a batch runs so that nothing else can start. Disabling a window that holds the focused widget makes Qt move focus away. Re-enabling it does not put focus back where it was. The batch-window tests are gaining a focus-comes-back case for runs started by Ctrl+4 or by the action button. The preview path is a separate entry point: the preview dialog takes focus on top of the form, then the run disables the form. So it needs its own check, probably with the widget focused before the preview opened remembered and restored once the batch ends and the form is enabled again.

The test should set focus on a slot's File_Name box and wait with QTRY_COMPARE until that really holds. Then it opens the preview, waits for it to be complete, clicks run, and waits for Label1 to read 変換終了. It checks that both files were written as p0001.jpg and p0002.jpg, so the batch really ran. The final focus check should use QTRY_COMPARE, because restoring focus after the preview closes and the form re-enables may take a pass of the event loop. One edge case still needs a look: the remembered widget may have been disabled or destroyed by then. Restoring must not crash in that case.